Picking a random record from the test's model of the cursor takes linear time, because it steps through the ordered map one entry at a time. As the model grows, randomized modification tests slow down. Choosing a random record should take logarithmic time, so larger runs stay quick.

Today RandomNumber draws an index in the range of FModel.size() and advances a std::map iterator that many steps with std::next. A map iterator is only bidirectional, so every pick costs time linear in the model's size. This helper runs on every random modification, so the cost grows with both the size and the number of operations. Instead, I take the highest key from FModel.rbegin(), draw a value in 1 through highest (random() % highest, plus one), and return the first key at or after it with lower_bound. That is one tree lookup. It never reaches end(), because the highest key itself satisfies the bound. With std::next gone, the <iterator> include can be dropped.

The trade-offs need stating. The pick is no longer uniform: a record that follows a gap in the numbering is chosen more often. That is probably fine for a randomized test, and I will say so in a comment. The method assumes record numbers are positive. A key of zero or below would never be chosen, and a highest key of 0 would divide by zero. I need to check that the model's numbering starts at 1. An empty model was already invalid for the old code, since it would take a modulo by zero. A sanity test could check that the returned number is always a key of FModel.